The harmonic distortion curves are wrong near the top of the band. Where m·f falls deep in the sweep's fade-out, the harmonic is divided by a stimulus that is almost gone. It reads a little low at first and then drops to nothing at the very end, so H2 and H3 sag or vanish towards the top. I want those points reported as not measured (NaN), not as a false level. Points where the fade still leaves a usable level should stay true to the device.

The analyzer computes each harmonic's magnitude per bin as |v| / r times m_harmonicFade[k]. The fade gain puts back the level the harmonic had when the sweep passed f at full strength. Where that gain is tiny, the figure stops being trustworthy. The comment I am writing says it reads 0.8 dB low at a gain of 0.008 and nothing at all at the very end. HarmonicDb then interpolates across bins with AtBin, so a real value next to a dead bin gives a blend that looks plausible but is wrong.

I want a single cutoff on the fade gain, a tenth, kept as the constant kLeastFadeGain. Below it the bin's magnitude is stored as 0, and 0 in harmonicMag becomes the marker for "not measured". I could instead try to correct the shortfall, but where the stimulus has all but gone, the division just amplifies noise and leakage. Refusing to report is more honest. In HarmonicDb I check both bins that bracket the interpolation point. The lower index is clamped to at least 0 and at most mag.size() − 1, and the upper one, the next bin, is clamped to at most mag.size() − 1. If either bin is not positive I return NaN, so a value never leans on an unmeasured neighbour. The header comments for HarmonicDb and harmonicMag need to say this too.

A test should measure a known polynomial device across every smoothing choice. Where the fade gain is below roughly 0.09, H2 and H3 must come out NaN. Where it is above 0.11, they must match the closed-form levels to within 0.1 dB. Enough rows should fall in the fade-out that the check is not trivially empty.